When a log file written in another locale is followed, nearly every line fails to parse. Each failure is stored with its own reason, so memory use grows without bound. Only a bounded number of problems should be described. Beyond that, failures should just be counted, and the count should still be visible to the user.

Today LogReader::problem builds a LogProblem for every bad line, with the line number and reason text, and records the first one in m_firstProblem. Nothing limits how many get created. A large file in the wrong locale therefore produces one reason string per line. I am adding a limit to the reader itself, since problem is the single point every failure passes through. The default is the maximum qint64, so callers that never set a limit behave as before. A running total m_problems is compared against the limit, and failures past it only increment m_undescribed, which problemsNotDescribed exposes. With the check as written, exactly limit problems are described. The first problem is always one of those described, provided the limit is above zero.

LogFollower has to set the limit in its constructor and again in restart, because restart replaces the reader and the limit is not carried over. In poll, it compares the undescribed count before and after feed and emits moreSkipped with the new total when it changes. A test should feed more bad lines than the limit and check two things: that exactly limit problems land in the batches, and that problemsNotDescribed equals the remainder.